The device menu's "find" command does nothing useful today. Users who don't know a device's address on the bus have no way to discover it from the main window. Wanted: triggering DevFind scans the bus and lists every device that answers, with its address, serial and identification. The user can then pick one and make it the current recipient, and the choice is remembered in the settings. Closing the main window mid-scan must stop the scan cleanly.

MainWindow wires DevRead, DevWrite, DevErase and DevReset to the sequencer, but DevFind has no handler. A search dialog taking the device host and the store can do the scanning and hold the results grid. I'll create it once in the constructor, after the sequencer, parented to the window, and keep it as a member. Creating one per trigger would lose the results and risk two scans on one line. The trigger raises the dialog when it is already visible and only starts a new search when it is not. Picking an address comes back through an onAddressChosen callback that calls the existing deviceAddressChanged. That keeps the window's state and the stored setting updated in one place, rather than letting the dialog write settings itself.

closeEvent already cancels a running read or write before saving. A running search needs the same treatment, so when searching() is true I reject the dialog first. The header needs a forward declaration, the member and a searchDialog() accessor so tests can drive the dialog. A test should run two simulated devices behind a bus relay and trigger DevFind. While the search runs, the set-address button should be disabled. Afterwards the grid should show both rows in address order with the expected text, and the progress should read 100%. Choosing the second row should close the dialog and set deviceAddress and SearchDevAddress to 240.